Cancelling an HTML export can leave a site with broken pages. A photo spot's page may name pictures whose conversion never finished. A linked map that has no map picture still gets a pin on its parent, but the pin leads to an index page that is never written, and nothing reports it. Dropping an export job also blocks for as long as its worker is stuck, for example inside a map loader that never returns. I want three things. After any cancel, no written page should name a missing file. A linked map with no picture should be reported and get no pin. Dropping a job should wait only a bounded time.

The tests I have today don't pin any of this down. The linked-map test compares only the first 200 characters of the child's spot page. A linked map with an empty snapshot is expected to keep its pin and produce no problems. The cancel tests check a few files by name, but never ask whether the pages that were written point at files that exist. As I read the site writer, a photo spot's page is probably written whatever happens to its conversions, because the conversion only gets a boolean flag. A cancel in the middle of a spot's pictures can therefore leave a page naming images that were never produced.

On the writer side, each spot page should become a pending page that the conversions hold. On cancel it gets abandoned, so it is only written once its pictures are in place. A linked map whose snapshot has no map picture gets skipped with the problem "The linked map has no map picture.", but only outside the counting pass, so it isn't reported twice. Its sub-folder and images folder are still made, and now in both passes. That moves two expectations. The renamed linked-map test should expect the report, a root page with no pin, and an empty spot0/images folder. The counting-cancel test should now expect spot0/images to exist, with no spot0/index.html in it.

The main new test has to cancel at every step that matters, not just the easy ones. Those steps are the linked map's load in the counting pass, its load in the writing pass, and the conversion of each photo picture. To stop a conversion at a known moment, I make the pictures named pipes with mkfifo. The converter blocks opening each pipe until the test opens the writing end, and that first open is the hook where the test can cancel. I set conversionThreads to 1 so the pictures open in a fixed order. That makes "step" mean the same thing on every run: two loads plus four pipe openings.

There are edge cases in the feeding loop. A reader may stop before taking the whole JPEG, so I ignore SIGPIPE and treat a failed write as the end. Each pipe is opened non-blocking, so the loop can keep polling waitUntilDone, and then it is switched back to blocking for the write. A map folder's index page goes unwritten when the cancel lands inside that map, so links to index.html and ../index.html are left out of the check. Every other quoted .html, .jpg, .gif or .wav name is resolved beside its page and must exist. I also require at least one page, so an empty site can't pass by default.

For dropping the job, I need a worker that really does not end. The loader waits on a gate, and a short stop timeout is set on the settings. The job leaves scope while the loader is still blocked, and the scope must return anyway. After that, releasing the gate should let the worker finish by itself.

To show that the worker finishes, the loader lambda captures a sentinel that sets an event when it is destroyed. That event only fires once the worker has let go of its settings, so waiting on it within kPatience proves the worker finished cleanly after being abandoned. Finally, I tighten the linked-map test to compare the child's spot page in full. That includes the waiting note and the slide-show script built from the picture and low-resolution entries.